Running Clean a second time on a page that Clean leaves unchanged should behave exactly like the first run. The file and editor stay untouched, and the user sees the same refusal notice or none. It must never report an emptied copy.

The current test opens the unchanged page and triggers MenuClean once. It checks that the file and editor text still equal the page and that the editor is not modified. It only asks whether dialogs->texts() contains SCleanRefused. That loose check would let an extra or wrong message through on the first run. It never exercises a repeat, where state left over from the first Clean probably leads the second run to report a copy as emptied. I still need to trace where that state lives in the Clean code and reset it so each run judges the page afresh.

For the test, I run the same checks twice in a loop over run 1 and 2. I tighten the dialog check to an exact list: run copies of SCleanRefused when refused, otherwise empty. This pins both "no unexpected message" and "same answer again", along with unchanged file and editor contents and an unmodified editor on both runs.